A generated package should be readable by whoever can normally read the user's new files. Today the copy kept in the archive folder is probably not: it seems to get a more restrictive mode than the user's umask allows. Colleagues who read the output folder then cannot open it. Both the delivered package and its archived copy should get the mode any new file of the user gets.

Empacota yields two files, pacote.caminho and pacote.arquivado. The archived copy's mode seems not to follow the process umask. My guess is that it is written through a temporary or atomic-save file, which Qt creates as owner-only and then renames into place. That would leave it at 0600 whatever the umask says. I still need to check how each copy is written. The fix should make both end at 0666 masked by the current umask. I prefer that over hard-coding 0644, so a stricter user policy such as 027 is still respected. If I have to read the umask, it means setting and restoring it. I'll do that carefully because it is process-wide.

The test should run under at least two masks: 022 expecting 0644, and 027 expecting 0640. Each run sets the umask only around the call to Empacota and restores it straight after, so other tests are unaffected. It then stats both paths and compares only the permission bits. It should also confirm the archive folder still holds just PAD_87913452000142_2018_B6.zip, so the fix leaves no stray temporaries. This needs sys/stat.h. While touching the includes, I'll use <QTest> instead of <QtTest>, as the other test files do.